Today the game's own record file and the shared Records file are read by two separate readers, and they can disagree about the same text. A stray carriage return inside a name or comment comes back as-is on reading, but a save writes it as a blank. The entry window also shows names the way the player typed them, not the way they will be stored. There should be one reading of the record layout that both files use. Stored text should read back exactly as a save writes it, and players should see at entry what later runs and other installations will see.

Right now ParseRecords reads places until the text ends, line 1400 is reached, or a number line is bad, and it keeps only the whole places before that point. ReadPlace returns a bare bool, so a place cut off at the end of the text looks the same as a bad number. The shared-file side has its own ParseSharedRecords with its own place counts, and it also has to tell "whole places" apart from "not a record file". I want a single ReadRecords that returns the tables together with classicPlaces, levelPlaces, linesRead and stoppedOnBadLine. Whole() is then true only when there is no bad line and linesRead equals the full-place line count. Lines past the 1400th are never taken, so they don't spoil Whole(). ParseRecords just returns the tables of that reading. The shared header swaps ParseSharedRecords for MergeSharedFile, which builds on this reading.

Text fields replace any CR that doesn't end its line with a blank, so parsing, serializing and parsing again gives the same result. StoredForm sends UTF-8 through StorableText and back, for the entry window. Tests should check the counts for empty text (whole), a cut-off place, 905 lines, text past line 1400, and a level value of 300 (a bad line). They should also check that stray CRs are read as blanks and that a round trip gives the same tables.